The wheel test for the main window (a turn over a control, focused or not, or carried under the pointer, scrolls the view) repeats the same three checks in two places: no value changed, the plan was not built again, and the keyboard focus did not move. Each copy keeps its own local snapshot, and the carried-under-the-pointer part also tracks a start position and a list of positions that duplicate each other. It even sets the focus again before checking it. The test should be shorter and harder to let drift, while still checking the same things.

The test body has two phases that end with the same assertions. In the first, for each turn it records `Values(w)` and `w.builds`, turns the wheel, and then compares the values through `Changes`, the build count, and `QApplication::focusWidget()` against a `focus` pointer taken earlier. In the second, where a scroll carries the control under the pointer, it records the same two things again and checks all three again, with the same failure messages, "the plan is built anew" and "the wheel moves no focus". These two copies can drift apart. If someone adds a fourth thing the wheel must not touch, they have to remember to add it twice.

My plan is to take one snapshot of everything a turn must leave alone, and write one check against it, local to the test. I will use a small struct holding the values, the build count and the focused widget, a lambda `state` that fills it, and a lambda `expectKept` that makes the three expectations with the existing messages. Each call site then becomes "take state, turn, expect kept". I will not add a fixture method. These checks only make sense together with `w` and this test's notion of a plan build, so a local helper is enough. Taking the focus as part of the snapshot, rather than in a separate `focus` variable, also means each comparison uses the focus as it was just before that turn.

The second phase also carries redundant bookkeeping. `run` returns the positions the view passes through, and the search keeps both `positions` and a copy `overBlankRoom`, plus a `from` that is always `positions[0]`. I can run straight into `overBlankRoom` and use its `front()` as the start. There is an edge case: the loop over `down` overwrites `overBlankRoom` on each pass. That is fine, because it breaks as soon as `notches` is set, so the list kept is the one where the control was found. If neither pass finds one, the `ASSERT_NE(notches, 0)` stops the test before the list is used. The explaining comment moves above the loop, since it now describes the whole search.

Before checking, the second phase calls `control->setFocus` and pumps events. That hides whether the earlier turns really left the focus where the test expects. The earlier loop probably ends with the control focused, and the first phase already checks after each turn that the wheel moved no focus. So I will assert `control->hasFocus()` with a note that the turns above left it so, rather than forcing it. If that assumption is wrong, the assertion says so plainly. It does not silently set up state.

The `focus` pointer is still needed further down, where the arrow keys step a combo or spin box and the test checks that focus stays put. I will capture it just after the `TStep::None` early continue, so it only exists where it is used. In the first phase, the `focus` local goes away. The non-null check stays, now made directly on `QApplication::focusWidget()`.

What the test must still pin down is unchanged in substance. For every turn, the view lands on the position it reaches over blank room. No value changes, the build count stays the same, and the focused widget stays the same. A turn with the control under the pointer passes through exactly the same positions as over blank room. I should run the test to confirm the new focus assertion holds for every case in the table.